The zlib and bzip2 pack and unpack routines each carry their own copy of the same output-buffer loop. Each one points the stream at the free space, calls the codec, grows the buffer and trims it at the end. The unpack pair also repeats how the first buffer is sized and where growth stops at the expected size. The final trim is done three different ways. Fixing one copy means fixing four, and they have already drifted. I want a single shared way of running a codec into a growing buffer, with every routine's results, errors and size limits exactly as they are today.

All four routines run the same loop. ZLIBCompressBuf and BZCompressBuf set next_out and avail_out, call deflate or BZ2_bzCompress with finish, throw on a negative code, and stop at stream end. Otherwise they grow the buffer by 256 and point the stream past the used bytes. ZLIBDecompressBuf and BZDecompressBuf do the same with inflate and BZ2_bzDecompress, but sizing is different. The first buffer is FirstOutputSize with the codec's ratio when OutEstimate is positive, and otherwise a step of the input size rounded up to 256, at least 256. Growth goes through GrownSize, and the loop stops early once the buffer reaches OutEstimate. The trim differs: zlib uses total_out, bzip2 packing uses size minus avail_out, and bzip2 unpacking joins total_out_hi32 and total_out_lo32.

I'll split the loop from the codec-specific parts. A template, RunGrowing, takes the stream, the buffer, a call and a growth function. Before each call it points next_out and avail_out at the unused tail, using decltype so one body serves both Bytef*/uInt and char*/unsigned. It stops when the call returns false and trims to size minus avail_out. That one trim is correct for all four, since we set next_out ourselves on every pass. The codec lambdas keep their own error handling, still calling deflateEnd, inflateEnd or the bzip2 end before throwing. Each returns whether it needs more room: packing returns "not at stream end", unpacking returns "not full yet".

For unpacking, the input size, the limit and the step currently live in three loose locals plus GrownSize. I'll put them in a small TUnpackRoom object. Take does the clear, move and first resize, reusing OutBuf's memory as before. Full is the existing "size at or beyond OutEstimate" test. Its call operator is the old GrownSize, so it can be passed straight in as the growth function. Packing gets PackedGrowth, the fixed +256. HandOut sets OutBytes and moves the buffer out, which every routine ends with. I could have made RunGrowing check fullness itself, but packing has no limit and the unpack lambdas must run their truncation checks before the fullness test, so fullness stays with the caller.

The edge cases need care in the unpack loops. Before growing, the old code took used as the whole size, because avail_out must be zero at that point or it has already failed. The shared loop takes size minus avail_out, which is the same value. When the loop stops because the buffer is full, avail_out is zero and the trim keeps the whole buffer, matching total_out. When an unpack stops at stream end mid-buffer, size minus avail_out equals the bytes written, the same as total_out for a one-shot stream. Zlib's tolerated Z_BUF_ERROR with no room left still falls through to the fullness check. OutBytes is still zeroed first, and on a throw OutBuf has already lost its memory, as before.

The helpers sit in the anonymous part of this file, and no header changes. The wider clean-up elsewhere, with shared whole-transfer and piece-by-piece helpers, does not touch these routines, though callers of the four functions could use a quick look.

Tests should check round trips for both codecs on compressible and incompressible data. Incompressible data pushes the pack buffer past PackedEstimate and exercises the +256 growth. Unpacking should be tried with an exact OutEstimate, with one too small (the result is cut to the estimate without error), and with zero (unlimited, step growth). Also needed: empty input, truncated input throwing EDecompressionError or the bzip2 unexpected-EOF error, and OutBytes always equal to OutBuf's size.